When printing, a page the printer or PDF file refuses goes unnoticed. Drawing carries on into a device that no longer takes pages, and the user is never told the output is incomplete. A failed page should stop the print and report it: as a file error when printing to a file, otherwise as the printer error.

In its source file, PainterGraphics::NextPage calls m_device->newPage() and throws away its result, and End() calls m_painter.end() without looking at whether it succeeded. As a result DoPrint cannot tell a complete print from a failed one. The cause is that these two return values are dropped. I want PainterGraphics to remember the failure in a member, end the painter when a page is refused so nothing more is drawn into a dead device, and make End() return false if either step failed. I am adding a virtual Failed() on Graphics that defaults to false, so other Graphics implementations need no change. PrintM can then stop its row loop early without each caller checking return values after every NextPage.

End() can run twice, once explicitly and once from the destructor. The flag must stay sticky, and end() must only be called while the painter is active. DoPrint has to combine g.End() with PrintM's result, pass that to the job, and report the failure only after the shown record is restored. A test should refuse newPage on a fake device. It should check that Failed() becomes true, that End() returns false, and that printing stops at that page.